The long comment near the top of this file maps the whole in-place editing folder, file by file. The folder is being reorganised: the value editors now keep their embedded controls through a shared holder, and the live-window check moves under Edit. That leaves the map wrong, for example in what it says EditOwner and EditStart are for, and stale maps mislead readers. This file's own comment should describe only this file, so the folder's layout can change without this comment going out of date again.

Right now the header comment of this file does two jobs. It explains the grid's side of a running edit: stopping another protocol's edit, and how only the protocol that began an edit can end it. It then lists every file in the folder under three groups: the grid's side, the editing protocol, and the value editors. The second part is what breaks. CEditBox, CDropDown and CLongColorReflector no longer call StopEditOfOtherGrid and CEditStart::StandsFor themselves, and they no longer keep their own owning-grid pointer. They hand that to a shared holder with MakeFree, Take, RunsOn, MayApply and Destroy, and they include "Edit/LiveWindow.h" instead of "Support/LiveWindow.h". So the map's line that EditOwner is where the shared editing objects stop another grid's edit is probably no longer true. The holder's file isn't in the map at all, and EditStart's role may have moved as well.

I could rewrite the map, but it is a hand-kept inventory sitting inside one source file. Nothing checks it against the folder, and this reorganisation shows how quickly it drifts. A description of the folder belongs somewhere that is about the folder, if anywhere, not in the comment of GridEditing. So I am dropping the map outright. I keep the paragraph about this file's own behaviour as it is, and I leave the include of "Edit/EditingHost.h" and the export include unchanged.

This is documentation only, so nothing in compiled behaviour changes here and there is no new test to write for it. What matters is that the build still compiles with the neighbouring files' new includes. The existing editing tests should still pass unchanged, since the three editors' refactoring is meant to keep the same start, apply and stop behaviour. I should still check whether any other comment in the folder points readers to this map.